When a delivery-subsystem message is composed and the newly made message file cannot be opened as a stream, the empty file stays on disk under the new id. Nothing should be left behind then, matching how the document store already handles the same failure.

Today `DaemonMessage::Compose` generates an id, calls `m_id.CreateNewFile()` for a descriptor and wraps it with `fdopen(fd, "wb")`. If `fdopen` fails, it only closes the descriptor. The file that `CreateNewFile` just made under that id is never unlinked, so an empty message file is left. `DocBaseManager` has a local `NewMessageFile` helper that does this correctly: it closes the descriptor and unlinks `id.FilePath()`. The two callers have drifted apart.

Rather than copy the unlink into `Compose`, I'll move that helper into `MessageId` as `CreateNewStream`, with the stream mode as a parameter, because `Compose` wants "wb" and the document code wants "w+b". I'll also keep `errno` across the close and unlink so callers see the `fdopen` error. The header needs `<cstdio>` for `FILE`. `Compose` then reduces to one call plus the existing `CreateMessageFile` check. The `DocBaseManager` callers switch to the method, and its local `FolderOf` goes in favour of `FolderOfFile`, which I still need to confirm has the same trailing-slash result. A test should check that on success the stream is non-null and the id names the file. On an open failure it should check for null, no file left at the id's path, and `errno` kept.